The test helper that sets the extremum curvature threshold for the synthetic interferograms uses a third of the carrier fringes' curvature at their extrema. Where the bump stretches the fringes, the extrema there curve less than that and can be missed. The threshold should be set so those flatter extrema are still found and the tests reconstruct every fringe.

In ParametersFor, the X2 threshold is set to Mean·Visibility·k²/2/3, a third of the curvature that the carrier cosine has at its extremes. Fringes() builds cases where a bump adds phase, and on one side of the bump the fringes get stretched. A stretched fringe has a lower local spatial frequency, so its parabola coefficient a at the extrema is smaller than the carrier's Mean·Visibility·k²/2. A third of the carrier value can then sit above the real |a| of those flattened extrema, and rule 2 (|a| >= x2Threshold) rejects them. The extrema search is also being changed to accept vertices anywhere in the window, which makes these cases count more.

I lower the threshold to a tenth of the carrier curvature instead of changing the window length. The period-based window is still right, and rule 3 along with the noise-swing pruning already handles spurious candidates that a lower threshold lets in. I update the comment to explain why the threshold needs that much margin. The tests should find every fringe of the bump cases.